The thread-sweeping code has grown more indirection than it needs. The per-pass sweep takes a separate cell count that always equals the number of rows in a pass, and it calls a tiny one-use helper to run a visit whole. That makes the call sites longer and leaves room for the two counts to be passed inconsistently. I want the pass sweep to take only what it really needs, with each visit's steps readable in place. Its behaviour, ordering and progress marks must not change. The peak-memory benchmark programs are being tidied in the same spirit.

Right now `sweepPasses` takes both `rowsPerPass` and `cells`. For each visit it waits until the previous thread's mark reaches the needed count, then calls `wholeVisit`. That helper does `begin`, `cells(u, 0, cells)` and `finish`. `wholeVisit` has only this one caller. The `cells` argument is redundant, because in this layout a row has as many interior cells as a pass has rows. Keeping both parameters means a caller could pass two values that disagree, and the signature hides that invariant instead of stating it.

I'll drop `wholeVisit` and inline its three calls in `sweepPasses`, using `rowsPerPass` as the cell count. I'll also remove `cells` from the signature and fold the invariant into the doc comment, alongside what the mark means. The other option was to keep `cells` and assert that it equals `rowsPerPass`. That only guards a value the function can already derive, so removing it is simpler. I still need to confirm in `runOnThreads` that the `cells` it computes does equal `rowsPerPass` whenever `pipelinePasses` picks the by-passes branch. `sweepVisits` keeps taking `cells`, so `runOnThreads` still computes it for that path. The mark store and the acquire/release pairing stay exactly as they are.

The only call site to update is the lambda in `runOnThreads`. A test should check that with the by-passes sweep chosen, each visit's begin, full cell range and finish happen in the sequential order, for several thread counts. That includes one pass per thread and more passes than threads, where the slowest thread sweeps ceil(P / T) of them. The results should be identical to a single-threaded run.